The source doesn't match the project's formatter settings. For example, the trailing comments on the member declarations in this class's private section drift out of alignment. Bring the code in line with what the formatter produces, so that a format check passes cleanly and later reviews aren't cluttered by whitespace-only noise.

In this class's private section, the trailing comments on the members near command are out of step. The comment on command sits three columns short of those on commandFirstId and commandId. Meanwhile, proofFrom and holding are padded out to that wider column, although the formatter groups consecutive commented declarations and aligns each group on its own. The content is right; only the whitespace differs from what the formatter emits. I probably won't adjust these by hand. I'll run the formatter over the project, because the same drift shows up elsewhere: wrapped streams of test rows, constructor initialiser lists, continuation indents on ternaries and concatenations, and split string literals.

Nothing here should change behaviour. Declarations, initial values and comment text stay exactly as they are, and member order is untouched, so layout and initialisation don't move. The check is simple: the build stays the same, the existing tests still pass, and a second formatter run reports no changes.